Every GL test in this file, and in several neighbouring test files, is registered directly under the shared `vxtest::GLTest` fixture. As a result, the test runner's output, its filters and its failure reports group everything under one suite name. No one can tell at a glance whether a failing test belongs to the extension loaders, the off-screen targets, the scene or the image objects, and no one can run one area alone. Each file's tests should appear under their own suite name. Their behaviour and the shared-context setup must stay as they are.

Today the file pulls in `vxtest::GLTest` with a using-declaration and writes `TEST_F(GLTest, ...)` for each of its four tests. They are the extension report test, the `IsExtensionSupported` check, the loader-table test and the EGL extension-string test. Google Test names the suite after the fixture class, so all of them land in one suite called GLTest. That is the same suite the render-target, off-screen, scene and image-object files use. The fixture itself is fine, since it supplies the shared context the tests rely on. The only problem is the name.

The least intrusive fix is a trivial subclass per file, here `ExtensionsTest : public vxtest::GLTest` with an empty body. The tests keep exactly the same setup and teardown and just gain a distinct suite name. I could instead add a name parameter or rely on test-name prefixes, but both are clumsier than a local class, and the subclass keeps filters like `ExtensionsTest.*` simple. The class goes in the anonymous namespace with a one-line comment saying what it covers. The `GLTest` using-declaration then becomes unused and goes away. `CaptureOutput` and `Lines` are still used and stay.

The other test files get the same treatment, each with its own subclass: RenderTargetTest, OffScreenTest, SceneTest and ImageObjectTest. In the scene file, other fixtures such as SceneRotation probably still need the `GLTest` using-declaration, so I should check before removing it there. The test bodies do not change. The check is that the suite still builds and every test passes under its new suite name, with none dropped.